Extraction keeps hidden text as ordinary text but never says which parts a reader would not see: runs marked hidden, white text on a light page, or text at a tiny size. Callers should get, next to the text, the ranges that were invisible, so they can flag them. These ranges must stay exact after stories are joined and read in buffer-sized pieces.

The readers will attach hidden spans to each story, with offsets relative to that story. CDocToText::ReadFilter, however, joins the stories and pulls text through the filter in pieces of CDocToText::kBufferUnits. That means each span has to be shifted by the length of the text before its story, and it has to survive being split across a piece boundary. Readers can also hand back spans that are awkward, so ReadFilter should trust its own view of story lengths rather than the spans.

The test I'm adding pins down those edges. The first story holds a span that starts two units before the buffer boundary and runs four units past it. It must come out whole as "[скрыто]". The second story has overlapping spans {0,1} and {0,2}, and the expected result marks only "x", so an overlapping span is not taken. It also has a span at 2 with length 9 that runs past the story's end, and that one must be cut to the final "z". A last story is added directly, with a span starting at 7, beyond its four characters, and it must leave "past" unmarked. I'll compare through MarkHidden so that any failure reads as bracketed text.